Each kind of device handle has its own hand-written shared-pointer alias, such as ShaderModuleRef, ImageRef and BufferRef. Each one also repeats the same make_shared-with-destroyer boilerplate. Shader modules loaded through the asset caches should use the one shared-handle form used across the renderer, so the aliases stop multiplying and diverging.

Right now this header defines ShaderModuleRef as a shared_ptr to a const DeviceObject<VkShaderModule>. load_shader returns that type, and the shaders_ NameCache stores it. In the source file, the loader wraps the new module with make_shared and a local destroy_shader_module helper that calls vkDestroyShaderModule. Image and Buffer headers repeat the same pattern with ImageRef, ImageViewRef, BufferRef and BufferViewRef. Every handle type needs its own alias plus its own destroyer function. I'm moving them all to a generic Shared<T> wrapped by share(device, handle), which picks the right destroy call from the handle type.

In this header, I drop ShaderModuleRef and use Shared<VkShaderModule> for both the return type and the cache. In the source file, share replaces the make_shared call, and the local destroyer goes away. I could keep ShaderModuleRef as an alias of Shared<VkShaderModule>, but that keeps the per-type names I'm trying to remove. Callers that spell ShaderModuleRef probably need updating and still need a look. A test should confirm that a second load_shader of the same name returns the same module, and that the module is destroyed once the last reference drops.